The header comments for the video track give their error returns as bare numbers such as -16000 to -16005, -16013 or -16028, while the code and callers use the named ZARN_VIDEO_TRACK_ERROR_* constants. A reader has to look the numbers up, the numbers can quietly drift from the constants, and one comment lumps together a decoder refusal and a key frame of the wrong size. The documentation should name each code a function can return. The scan-slice note should also say what happens when playback has fallen behind the index.

The declarations for create, decode_frame, get_frame_image, copy_frame_image, set_time, skip_to_key_frame, scan_for_key_frames and scan_ahead describe their results as raw numbers. Some are ranges, like "-16000 to -16005" and "-16006 to -16010", and some are single codes in parentheses. The implementation does not work in numbers. zarn_video_track_create already returns ZARN_VIDEO_TRACK_ERROR_CREATE_DECOMPRESSOR, ZARN_VIDEO_TRACK_ERROR_ALLOCATE_YUV_FRAME and the others by name, and I am about to fold those returns into one local fail helper. So the comments, in the header and on walk_to_target, are the only places that still speak in numbers. A range hides which step fails, and a renumbering would leave the comments wrong without anyone noticing.

I will rewrite every one of these comments to list the named constants and keep the meaning each number carried. Keeping the numbers next to the names is the obvious alternative, but it would keep the same drift risk. Callers compare against the names, so the names are what belongs in the contract. Some of the old wording used a number as a label for a situation, such as "-16011 and -16012 at the end of the file" or "-16028 are broken packets". In those places I will describe the situation in words, like "an unreadable header or payload" or "a key-frame end-of-stream header", and not repeat the constant. That keeps the long decode_frame paragraph readable.

The mapping has to be exact. For create, the old range covers ALLOCATE, CREATE_DECOMPRESSOR, ALLOCATE_YUV_FRAME, ALLOCATE_FRAME_BLOB, EXAMINE and SEEK_FIRST_PACKET. The picture-size remark moves onto ALLOCATE_YUV_FRAME, and I will state the limit by its named constant, not as 16384. For set_time, walk_to_target's comment documents -16006, -16007 and -16010, which are SEEK_KEYFRAME, SEEK_READ_HEADER and SEEK_NEXT_PACKET. The remaining two codes are SEEK_KEYFRAME_AGAIN and SEEK_DECODE, and I will say which step each belongs to. I will update walk_to_target's own comment the same way.

The scan codes follow the same pattern. -16022, -16023, -16025, -16015, -16014 and -16017 become SCAN_NO_LEADING_KEY_FRAME, SCAN_PACKET_TOO_LARGE, SCAN_EMPTY_PACKET, SCAN_READ_HEADER, SCAN_SEEK_START and SCAN_ALLOCATE_INDEX. -16029, -16026 and -16027 become FILE_ENDS_EARLY, SCAN_TELL_POSITION and SCAN_RESTORE_POSITION. In scan_ahead's list, a key-frame end-of-stream header is BAD_END_OF_STREAM, the same code decode_frame uses, and not a SCAN_ name.

One old line is worth more care: -16013 covered both "libvpx refused the frame" and "its size differs from the track's". The named set separates these into ZARN_VIDEO_TRACK_ERROR_DECODE and ZARN_VIDEO_TRACK_ERROR_KEY_FRAME_SIZE, and I will describe the second as a key frame whose picture size differs. Before I write it down I still need to check in the decode path that the size check returns that separate code and applies only to key frames. The closing sentence about the file being left at the next packet I will keep for DECODE alone, and I need to confirm that is also true of the size case before extending it.

The slice constant's comment promises a bounded hold of the worker. A worker whose playback has fallen behind the index probably gives a slice whatever time it can spare, not the fixed slice. I will add a short parenthetical so the bound is not read as absolute, and check the worker code to confirm the wording. This is documentation only, so no test pins the numbers. The useful check is that every name I cite exists in the results header and that each function can really return what it lists. The seek tests, which I am tidying with decoded_packets and packet_position helpers, already compare against the constants and should keep passing unchanged.